The main window's squelch handling is all inside the window class. Rounding reports to 50 Hz, the event log lines, recording per period, the frequency log, special-frequency handling, holding a channel and the held-frequency announcements all sit in the form's methods and public fields. Their widget updates are mixed in. So the only way to test any of this is to build a whole window offscreen. The squelch logic should work and be testable without a window. The window should only pass reports in, record when asked, and show the results. Its behaviour must stay the same.

Today HandleAOR8200Squelch does everything inline. It rounds the frequency to the nearest 50 Hz, with exact halves going to the even multiple. It sets the progress bar and writes the Open line to the event log. It starts a recording when SquelchRecordOn is set and colours the trace. It updates the frequency log and then calls ApplySpecialFrequencyOnOpen. That method may switch live audio on and raise the window. It may also hold the channel by reading the memory record with UseDatabaseCopy bracketed off. Closing goes through CloseSquelchPeriod, and the announcement step runs through THeldFrequencyState. The state lives in public form fields such as CurrentFrequency, SquelchOpenTime, FrequencyHeld, HeldAnnouncement, NextAnnouncementTime and AnnouncementInterval, plus a private state struct.

Because the widgets and the rules are interleaved, the rounding cases and the log text can only be exercised through a full offscreen window. I want the rules to live in their own object. That object gets the data module and the driver, and it signals what the window should show: the squelch level, the trace colour, a request to switch audio on, the hold text with its colour and its release, speech with or without purging first, and a closed period's numbers for the charts. Recording stays with the window's audio controller. The pipeline reaches it through a small recorder interface that the window implements. That interface forwards SquelchRecordOn, AudioAutoSwitchOn, MakeWaveFileName, starting and stopping the period recording, and making a file read-only. I could instead just move the pure helpers (RoundToStep, SquelchLine) into free functions, in the same way the held-announcement step already sits outside the window. That would still leave the open and close sequence, the hold and the per-period file name tied to the form, so I go for a full object with signals.

After this, the window side is thin. FormCreateSquelch builds the pipeline and connects the signals. It now throws a logic_error if the data module or the driver is missing, because the pipeline takes both by reference. The old code checked DataModule1 for null in many places. The handler, EndOpenSquelchPeriod, AnnounceHeldFrequency, SquelchPeriodOpen and LastReportedActivity all go through SquelchPipeline() and do nothing, or return a default, when it is null. The audio switch-on code moves into its own private SwitchAudioOnForSpecialFrequency. ResumeReportedActivity now calls a ReleaseHold. That asks the pipeline to release the hold, or just clears LongCommentPanel when there is no pipeline.

Some things have to be preserved. The pipeline must keep swallowing a failing step so that the next report is still handled. It must keep using one report time for every step, and it must mark read-only only the file recorded in this period. On close, it must update the charts and write the Close line only for a positive frequency. An opening that rounds to zero or less must still show its level but open nothing. Speech checks stay as they were: an empty Speak call with purging at creation decides whether we keep our own TSimpleSpeech.

Other code must follow. The header loses the public state fields, ApplySpecialFrequencyOn*, and CloseSquelchPeriod. FormCreate no longer writes AnnouncementInterval. It passes the stored option to the pipeline, and the old fallback to 23 for values at or below zero must now live in the pipeline's setter, which I need to check. FormCloseQuery reads the interval back from the pipeline.

For tests, the window test shrinks to wiring. Every report should show its level on the bar, including one that opens no period. A closed period should reach the activity chart and the distribution bar series. A holdable special frequency on a simulated receiver should put the held text, in its colour, on LongCommentPanel. Recording through the audio controller and the Audio and Record actions also stay covered there. Rounding, log lines, recording per period, the frequency log and the announcement schedule move to a windowless test of the pipeline itself.